A mocked USB device serves several host programs one after another. When one program exits or is killed while it still has transfers outstanding or an interface claimed, what it left behind stays. Its queued IN transfers swallow bytes the module sends for the next program. Its finished transfers can come back from the next program's reaps. A discard from the next program can match them by address. Its interface claim blocks others. The device should behave as the kernel does when a file is closed: a gone connection's transfers, pending reap and claim go away with it.

Right now each queued Urb in the transport holds only the urb data and its buffer, with no record of which ioctl client submitted it. `pendingIn` and `completed` are shared across every connection. A reap takes whatever finished, and USBDEVFS_DISCARDURB matches on `urb->client_addr` alone. Since two programs can easily reuse the same user-space address, a discard from one program can cancel another's transfer. Nothing ever notices that a client disconnected. So a dead program's IN URBs keep sitting first in `pendingIn` and consume module data. Its `heldReap` and `claimOwner` references stay too, which keeps `counters.claimed` true.

I'll give each Urb an owned reference to the submitting `UMockdevIoctlClient`, taken once the submit has passed validation. `release` must drop that reference alongside the others and null it. With ownership recorded, the discard lookup can require both the same client and the same address. I'd rather not hook a disconnect notification, and I don't know whether one exists that I could rely on. Instead, at the top of every handled ioctl I sweep: `umockdev_ioctl_client_get_connected` tells me whether a client is gone. Any Urb in `pendingIn` or `completed` whose client is gone gets released and erased. A gone `heldReap` is unreffed and cleared. A gone `claimOwner` is unreffed, `counters.claimed` is reset, and `toHost` is cleared, because nobody will read those bytes any more.

This is lazy. Cleanup only happens when some connection next issues an ioctl, and I think that is enough. The harm only shows once a new program talks to the device, and its first ioctl triggers the sweep before anything else happens. The sweep runs after the dead-transport ENODEV check, so a dead transport isn't touched. A null client is treated as not gone, which keeps Urbs without an owner alive. Clearing `toHost` when the claimer goes is a judgement call: it drops bytes the module queued for the departed program rather than handing them to a stranger. I should check whether module-side code queues into `toHost` without a claim and expects the data to survive that.

Tests should cover these cases. A program submits IN URBs and exits; a second program's IN URB then receives the module's next bytes. A completed but unreaped URB from the first program never comes back from the second's reap. A discard of the same address by a different client doesn't cancel the other client's URB. After a claimer is killed, another program can claim the interface.